The command table only runs parameterless handlers, so a command bound to many keys that differ only in what they say, such as the digit keys, cannot learn which key was pressed. Each digit would also show as its own line in the key table and would get its own tooltip key. Such a command should receive the pressed key, and it should appear in the tooltip and the key table under one shared name.

Right now eventFilter finds the row for the key, reads keyPassesOn, copies row->handler and calls it with no arguments. Add sets the tooltip from the first key's NativeText, and the key table dialog lists every sequence in row.keys as a separate line. For a digits row I would need ten rows with ten lambdas, and the tooltip and key table would show ten entries. I'll give Row an optional keyHandler taking the key code, plus a keysText label. When a row has a keyHandler, the filter calls it instead of handler, passing QKeyEvent::key(), and returns !passesOn the same way as the other path. I copy the std::function before calling it because the existing comment warns that the handler can wait on the box and the table can change meanwhile.

Add uses keysText in the tooltip when it is set and otherwise falls back to the first key. The dialog needs a matching change: a row with keysText and at least one key becomes one line. Tests should check that the handler receives the actual key code, that pass-on is still respected, and that the key table shows a single line for the row.